When a part is referenced from a holder whose name has no directory, the relative file name is joined to the default directory with a backslash, even when that directory uses forward slashes. This yields mixed paths like "/work/parts\child.prt". The directory's own separator should be used instead.

`resolve_part_file` picks a directory, falling back to `parts->default_directory`, and returns the stored name unchanged if that directory is empty. Otherwise it joins the two. It takes the separator from the last slash or backslash in the holder's name. When the holder's name has none, it falls back to `'\\'`. That fallback ignores the directory completely, so a POSIX-style default directory gets a backslash glued onto it. I still prefer the holder's separator when it has one, because that is the existing rule and callers depend on it. Only when the holder is a bare name do I look at the directory and use its last separator. If the directory has no separator either, the `'\\'` fallback stays. A trailing separator on the directory still means plain concatenation, with no doubling.

I'm also rewrapping the long `occurrences_of_part_below` call in `HX_ASSEM_set_work_part` to the narrower line width the other files are being reformatted to. That is purely cosmetic.

Tests should cover these cases:
- A bare holder "top.prt" with default directory "/work/parts" gives "/work/parts/child.prt".
- A holder containing a backslash keeps the backslash.
- A directory ending in "/" is not doubled.
- A separator-less directory still gets a backslash.